Callers can only ask whether a whole text falls outside GSM 7-bit, not how many septets a single character costs. Segmenting or length-checking SMS text needs a per-character count: one for the default alphabet, two for the extension table behind the escape code, zero otherwise.

The header offers a yes/no check on a whole text: it reports whether any character lies outside the GSM 7-bit default alphabet and its extension table, treats anything beyond the BMP as outside, and logs at TRACE. That answer is too coarse for measuring message length, because extension-table characters such as '{' take an escape septet plus the character. Rather than extend the whole-text check with a count, I'm declaring a small per-character function, GsmSeptets(char32_t), that returns 1, 2 or 0. Taking char32_t lets non-BMP code points come in whole and simply count 0.

The edge cases need care. U+001B itself must count 0, since on its own it would change the meaning of the next septet, and the grave accent counts 0 as well. The existing check should probably share the same tables so the two never disagree; that still needs a look. A test should pin 'a' to 1, '{' to 2, 'ç' (U+00E7) to 0, and U+001B, the grave accent and a non-BMP code point to 0.